When a host does not end and has to be forced, its detached processes are handled badly. They are killed before the log line that names the running processes is written, and each one gets its own full wait, one after another. Their outcome is also ignored, so the "still runs after it was ended" error never fires for a detached process that survives. Detached processes should be listed, ended and checked like the rest.

Today `EndHostThatDidNotEnd` gets the detached ids from `detached.EndProcessesOf`. That call terminates each detached process and waits up to `kEndedWaitMs` for it before it returns the id. So all of this happens while the running list is still being built, before the log line and before the tree and the record are terminated. With several detached processes the waits add up one after another. The call also returns every id it tried to end, whether or not the process died. The `ended` check covers only the record and the tree, so a detached process that outlives the kill goes unreported.

I'll split the work in `DetachedHosts`. `RunningProcessesOf` only lists the processes still running, and `RunningProcessOf` can reuse it. `EndProcessesOf` terminates them all, waits for them together with `xplat::WaitForAllProcesses`, and returns whether they all ended in time. In the caller, the listing stays where the ids are gathered. Ending the detached processes moves after the tree and record terminations, and its result joins `ended`. I call it eagerly rather than inside the `&&` chain so detached processes are always terminated, even when an earlier check fails. One edge case still needs a look: whether an empty handle list counts as all ended. A test should show that a detached survivor triggers the error log and that the logged ids include the detached processes.